Queue-transmit list entries are read without any check. A frame whose length is 264, whose channel does not exist, whose identifier is beyond its type, or whose delay is -5 loads quietly as some other value, such as the low bits or a wrapped delay. It can then be sent as a frame the file never described, and saving rewrites the file with those values. Queue entries should be judged the way send entries already are, with delays also required to be within 0~65535. An unsendable entry should stay in the list and be named with the file's own texts. It should be refused when sending and written back exactly as the file had it.

Today `LoadCfgSetExtQueueTxMsg` takes Chan and DL with `readLow8` and the two delays with `readLow16`. `SaveCfgSetExtQueueTxMsg` writes every numeric field through `writeInt`. Nothing decides whether a queue entry can be sent. A DL of 264 becomes 8 and looks valid. A BeforeDelayTime of -5 becomes 65531, a legal 16-bit wait of a different length. Send entries already handle this. `sendField` keeps an out-of-range value refused. `SendMsgFault` names the problem. `KeptAttrs` holds the file texts that reading changed, and `keptOr` writes them back.

I want queue entries to follow the same rule, not a near copy of it. The obvious shortcut is to duplicate `sendAttrs`, `keptOr` and the fault text for the queue record, but the identifier, length and channel rule would then exist twice and could drift apart. Instead I'll split the frame check into one function over the shared fields, MsgID, Ext, Chan and DL, plus the kept list. Lookup of a kept text becomes a public `KeptText` that works on a plain vector, because the list view also needs it to show a cell as the file has it. Building the attribute list in file order, as the writer produces it, turns into one helper that takes the numbers before the data bytes, the eight bytes, and the numbers after. Keeping texts and writing attributes become small helpers too, shared by both sections. The queue loader then uses `sendField` for Chan and DL, like the send loader.

Delays are queue-only, so they sit in `QueueTxMsgFault` after the shared frame check. The subtle part is that the 16 bits read can never be out of range by themselves: -5 reads as 65531. So the fault has to come from the kept file text, parsed as a number and compared with 0 and 0xFFFF. At load time `KeptAttrs` is still empty, so the fault function alone would never flag a bad delay. The load condition therefore also checks the raw delay attributes directly before deciding to keep texts. A delay whose kept text is in range is not reported. That matters for texts like "010", which differ from the written "10" but are fine. Those entries keep nothing and are written the way the writer always writes them, as is a DL of " 8".

For the notice on load I also want a list of all unsendable entries in the order the view shows them. I'll collect entries by `MsgTxIndex` and use a stable sort so equal indexes keep map order. Each fault goes under the entry's name.

Other things have to follow. The queue record needs a `KeptAttrs` member, and the header must declare `KeptText`, `QueueTxMsgFault` and `QueueTxFaultList`. In the list view, editing a field has to drop that field's kept text. Otherwise a delay of 0 typed over the file's 65536 would still be shown and saved as 65536. The view also needs a column-to-attribute mapping, and its window should raise the notice when a list file is loaded and refuse such entries when sending.

Tests should cover each fault. That means an extended MsgID of 4294967295, a standard 2048 shown as 0x800, DL 200, DL 264 combined with Chan 9, a negative delay, 99999999, and both delays bad at once. For each, they should check the exact message, the values held (for example DL 255 and before-delay 65531), and that saving reproduces the file text. A sendable but oddly written entry should produce no fault, keep nothing, and save as the writer's form. A delay set anew should become the value set.